Warning and error frames in the plot and stereonet code are printed line by line straight to console units. Some go to the normal output unit and some to the error unit, with no clear rule. Each frame is opened, filled and closed by hand, so its text cannot be captured or checked as a whole. I want every such diagnostic reported as one complete message through a single path.

Today limit_frame and pslineto each print a warning frame in steps. They call console::warninghead with name11 of the routine, write every detail line to iocom.ito with put_line, and close with console::warningtail00. Other routines write the same kind of frame to iocom.itoer instead. Because the routing is spread across every call site, it drifts. And because the frame goes out one line at a time, nothing can collect or inspect it. I will build a message from report::warning (or report::error for error frames), add the detail lines to msg.lines in their current order, and hand it to report::report. That puts the head, the tail and the choice of output stream in one place. I prefer this to a small helper that still prints line by line, because only a finished message can later be redirected or checked in a test.

Where a value is reset between lines, as in check_axis_type, I compute the lines before reporting so their order and values stay the same. In pslineto I pass the literal "pslineto" without name11. That assumes the report code pads or fits the routine name itself, which needs a look. In limit_frame I keep name11 for the routine the caller supplies. pslineto must still set psparams.lopenpath after it warns. A test should check that each message carries the right kind and routine, with its lines in order, including the reset value in limit_frame.